A few lines in the glTF export test, in LookFollowsTheDisplayMode, run past the width that the project's formatter allows. They should be wrapped to match the formatter's output, with no change to what the test checks.

In LookFollowsTheDisplayMode, two statements are each written on one long line. The first reads the COLOR_0 attribute of the first primitive into colours. The second is a for loop whose ASSERT_TRUE accepts each channel only if it is 0, 1, or within 1e-5 of 0.2158605. Neither fits the column limit, so running the formatter over the file rewrites them. That leaves noise in later edits and makes a formatting check complain. The problem is purely layout: the logic is fine.

I'll wrap them the way the formatter would. The initialiser of colours moves onto its own continuation line. The loop body moves under the for without adding braces, so the statement stays a single-statement loop and the streamed value is still attached to the assertion. I won't reorder the comparisons or touch the tolerance. Other sources are getting the same reformatting alongside this. There is also a separate export-only open path in the renderer, so this test, which exports and reads back a .glb, should simply keep passing unchanged. No new assertion is needed: the existing expectations on empty images, colour values and the presence of 0.0f already cover the behaviour.